The test where the host blocks every signal while creating the instances is supposed to prove that the instances' housekeeping threads survive meeting a cut bus. Today it truncates the segment over and over for three seconds and only checks the final heal. Nothing shows that a housekeeping thread ever touched the cut mapping, and a heal can hide the cut before any thread meets it. The test should make that encounter certain and observable, then check the heal.

Right now the scenario cuts the segment every 500 microseconds for three seconds while nothing plays, then calls cutAndHeal. It passes whether or not a housekeeping thread faulted on the cut. The housekeeping can heal the segment between cuts, so the thing we claim to test may never happen. I need two things in the test host: a way to stop a heal from running, and a way to see that a fault was repaired.

For the first, heals wait for the bus's start-up lock, the "_init" file next to the segment taken with flock. Housekeeping goes on with its other steps while that lock is held. So I add an RAII holder, StartUpHeld, that opens segment+"_init" and takes LOCK_EX. It reports whether it got the lock, and release() closes the fd to drop it early. Copying is deleted because the fd is owned.

For the second, the fault guard keeps per-ticket "lost" marks in its table. All modules share one copy of the guard, so Host::busMappingLost asks any loaded edition. It dlopens that edition with RTLD_NOLOAD, reads guardTableOf, and scans tickets up to kGuardTickets (1024). If neither edition is loaded, it returns false.

The test then checks four things. The mark must be clear before the cut, or a stale mark would give a false pass. After one truncate, the mark must appear within a bounded wait. Once the lock is released, the segment must regrow to at least busfmt::kSegmentSize. The usual cut-and-heal under play must still pass. Each failure point gets its own return code, except that a lock not taken and a stale mark share one.